Importing or absorbing a DXF file into a document that is already large does work in proportion to the whole document, not to the file being brought in. When the importer looks for the objects the new entities point to, it walks every block and entity already present. Drawings run to tens of megabytes, so repeated imports slow down. The walk should cover only what this file added, including entities it placed in the model and paper space layouts.

In importObjects, the seed lambda calls followPointers only for entities whose map is this importer's map_. Yet the loop visits every block in doc_.blocks_ and every entity in each of them, and every record of every table, so all earlier content is touched only to be skipped. Tables and blocks grow only at their ends during an import. So I can note doc_.blocks_.size() at the start of run() and iterate from there. Entities this file contributes to the layouts are appended to doc_.modelSpace_ and doc_.paperSpace_. For those I record each layout's entity count at the same moment and seed only from that index onward. Either layout pointer may be null, so the count defaults to 0 and the loop checks the pointer. I still need to check whether the layouts also sit in blocks_. If they do not, their new entities were probably never seeded, and this closes that gap. If they do, some may be seeded twice, which should be harmless if followPointers is idempotent; that also needs a look. Table records stay fully iterated for now, and the map_ check inside seed stays as the guard.

The recorded indices must be taken before anything is appended, so they go at the very top of run(), before map_ is set up. A test should import one file into a document already holding blocks and layout entities. It should confirm that objects referenced only from the new file's model-space or paper-space entities arrive. It should also confirm that a second import into the same document still brings its own referenced objects, in both import and absorb modes.